Loading a TDC correction text bounds each channel's input bin count by what the FPGA program could ever hold, but not the channels together. A per-pixel file can have 256 channels, each announcing and holding the per-channel maximum. Such a file makes the reader keep hundreds of megabytes for a correction that can never be written to the board. Loading should refuse any file whose bins across all channels exceed that bound. It should stop at the channel line that goes beyond, before reading that channel's bins. A file of exactly the bound should still load.

Today `TdcCorrection::load` reads each channel header and checks three things: `bins` is not negative, `bins` is not above `maxInputBins`, and `outputBins` is not negative. Any of these failures returns `fail(1)`. `maxInputBins` is `maxProgramSize * 64 / 4`, because every input bin costs at least four bits of the program. The per-channel vectors grow only with bin lines actually read, so an inflated count alone allocates nothing. A file that really contains the lines is a different matter. With up to 256 channels, each allowed the full `maxInputBins`, the reader keeps everything a file of that size holds. The bound was meant for the whole correction, since all channels share one program, but it is only applied per channel.

The fix is to keep a running total of announced input bins over the channel loop. After adding each channel's `bins`, I refuse with the same `fail(1)` once the total passes `maxInputBins`. I keep the per-channel test too. It still catches a single absurd or negative count before it is added. Keeping it also means a negative value can never lower the sum. I keep the total in an `int64_t`. The sum of values each checked against `maxInputBins` probably fits in 32 bits, but a wider type removes the question.

I am not dividing the bound per channel, giving each pixel a fixed share. That would reject legitimate corrections that spend most of their bins on a few channels. The FPGA limit is on the program as a whole, so the total is the honest measure. I am also not counting bin lines as they arrive. Checking the announced count at the channel line refuses the file before any of that channel's bins are read, which is cheaper and gives a clearer line number. I will extend the comment above `maxInputBins` to say the bound holds for all channels together.

Separately, the file-local `LineReader` is a fixed-buffer line reader that other readers now need as well. The rotation file reader, for instance, wants the same protection against endless lines. I will move it into a shared header as a reader taking its maximum length at construction, and build it here with `maxLineLength`. The contract `load` relies on has to carry over unchanged. `next` returns false for an over-long line. The end of the stream yields an empty line. `number()` counts lines read. I still need to check that the shared version keeps all of these, since failure messages report line numbers from it.

On failure, `fail` should leave the object as an identity correction. The channels read before the refused one must not survive. That is worth asserting rather than assuming.

For the test, I will use a streambuf that generates a per-pixel file line by line and counts the lines it serves. This keeps the test from holding hundreds of megabytes itself. With 1024 bins per channel, loading must fail with check 1 on the channel line of channel 192, which is line 1 + 192 × 1027 + 1. It must print the usual "Error reading stats 1." and leave an identity correction. The served count must equal that line number, proving no later line was pulled. With 768 bins per channel, the total is exactly 196608, and the file must load as 256 channels with 768 positions in the last.